Printing a calendar now corrupts its saved state and undo history. Printing an unsaved calendar can leave it counted as changed permanently, even after undoing back to the saved state. Printing should only hide the Save and Cancel buttons while it runs. Afterward, the saved point, undo steps and modified state must be exactly as they were.

PrintPass hides the Save and Cancel buttons by calling SetModified(false). RunPrintJob captures m_Modified first and restores it in its scope guard with SetModified(modified). That worked when SetModified only flipped a flag. Now SetModified drives the undo history. False records any pending object change and marks the stack clean. True calls resetClean, so no undo ever reaches an unmodified state again. Printing would therefore move the saved point, and restoring "modified" would make the calendar look changed forever.

I want a display-only override instead: a m_HideModified member that UpdateModified folds in, and that the header needs to declare with a default of false. PrintPass sets it and recomputes. The guard clears it and calls UpdateModified again. This recomputes from the history, the pending object change and the typing flag, rather than replaying a captured bool, so anything that changed meanwhile is still reflected. ModifiedChanged fires only on a real transition, so the buttons and caption follow.

A test should do the following. Edit, print, then undo: the calendar shows unmodified at the saved step and the undo count is unchanged. Print an unmodified calendar: it stays unmodified throughout the job and after it.